The game can now be shown in another language, but the script-driven test host still reports message boxes, captions and tooltips only as bare Japanese strings. It uses the old messageBox signature that the Ports interface no longer matches. The host should take the translatable text and print each of these strings the way the player would see it in the current language, so scripted checks can cover translated output.

Right now ScriptHost::messageBox takes the prompt and title as plain std::string. It pops a scripted answer when the style asks yes/no, prints a "box" line with the quoted title, prompt, style and result, and returns the code. The caption and tip commands print c.caption() and c.tip(), which are the Japanese strings the game reads. Ports::messageBox now takes Text, as the test and bench ports already show, so this override has to follow. Controls now also carry captionText() and tipText(), which record how each string was made so it can be rendered in another language.

I'll change messageBox to take Text and use one helper, shown(), to render a Text in the active translation. The Qt window does the same through frontend_.game().translation(). Here the helper probably goes through game_. The prompt is rendered once at the top, and the title is rendered where it is printed. The caption and tip commands print shown(captionText()) and shown(tipText()) rather than the raw strings. That way script output tracks the language the same way the window does. QueuePorts only keeps japanese(), which is fine for its own checks. The yes/no answer queue and the output line format stay the same. A test should switch translation, run the "box", caption and tip commands, and expect the translated text. With no translation set, the output should still show the Japanese.